Several test files open with long header comments that list every behaviour the file covers. These lists drift out of date whenever a test is added or moved, so each header should just name its subject in one line. In the scan log test there is a second problem. The case for a file named "run.csv.bak" checks only the internal CSV flag. Its contents check uses a single word, which reads the same plain or comma-separated. The test should show from the file itself that such a log is written plain.

The scan log test currently reads Global::LogAsCsv right after opening "run.txt", "run.CSV" and "run.csv.bak". For the first two, the contents checks that follow already settle the matter. "SET PERIOD 500" comes back with spaces in the .txt log and as "SET,PERIOD,500" in the .CSV log, so the flag checks there add nothing. I want the test to judge by what lands on disk rather than by a global.

The "run.csv.bak" case is the weak one. Its only content evidence is the line "last". With a single word there is nothing to split, so plain and CSV output are identical. Only the flag check tells the two apart today. If I drop that check, I must make the content do the work. Logging "last line" instead should come back as "last line\r\n" in a plain log and as "last,line" if it were treated as CSV. I will also note "plain" in the comment beside the open call.

I keep the LogAsCsv check after opening "runcsv", because no line is logged there before the log is closed. That flag is the only thing the test can check in that case. The "run.txt" expectation after the toolbar Open stays empty, which shows the file is replaced rather than appended to. The same trimming applies to the other headers: the reply dispatcher, command window, settings store and command connection tests each get a one-line description of their subject. The settings header keeps its mention of the bar graph's number format, since that is a separate subject. No test logic changes outside the scan log file.